Several things in the SDL platform layer misbehave, and the tests should hold them down. Pad state lags behind the controller, and a button or key tapped quickly between two reads is missed. Held keys that the system repeats must not count as new presses. The fatal-error box shows the game's Japanese messages as mojibake on X11. It should draw them with the game's own font in the game window, and fall back to English Latin text when it can't. The millisecond clock starts at SDL start-up, so the first frames-per-second count is wrong. A failed resource load should exit with a failure status and print its message.

Today GetPadState probably reports what was gathered during the last ProcessMessages. Two things follow from that. A controller button that changes after the messages were processed shows up one frame late. A button or key that goes down and up again between two reads, while the game draws a frame, is never seen at all. I want the controller read fresh on every call. Presses that happened since the previous read should be latched, so they are reported exactly once. Key-down events with the repeat flag set are not new presses, or holding a key would fire repeatedly.

To test this without hardware I can attach SDL's virtual joystick as a game controller with every button. I'll wrap it in a small RAII helper that detaches it again. The offscreen test window never has focus, and SDL drops joystick events for unfocused windows, so the helper sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching. It then calls ProcessMessages so the platform opens the device it was just told about. If attaching fails, the test skips rather than fails. The checks are as follows. A press with no message processing in between reads as 0x10, and release reads as 0. A B tap plus a pushed Z key-down give 0x30 once and 0 on the next read. A repeated key-down gives 0.

The error path is the second problem. SDL's X11 message box renders the Japanese strings as mojibake. The game already has a Japanese-capable font for its own text, so the better fix is to draw the error panel in the game window with that font, rather than hoping the system box copes. The test first confirms the font really provides glyphs for Japanese characters, then draws the screen. It reads the back buffer and counts light pixels across the panel's columns, 112 to 912 of the 1024-wide frame, and the number of rows that have any. A threshold of more than 500 pixels over more than 60 rows rules out a blank or single-line result. A platform that was never started has no font, so drawing must return false. That false is the signal to fall back to a message box.

For that fallback the text has to be Latin. I'd rather map the game's known messages to English than transliterate. The DirectX-initialisation failure becomes a plain sentence about the graphics. The file-open failure keeps its CRLF and the file name. Plain ASCII passes through unchanged. When non-Latin characters remain, such as a file name in katakana, they are cut, and a note points to standard error, where the full message goes. That is why a headless run must keep writing the original Japanese line to stderr. The harness test checks the same for a missing hana.mid: exit status 255 and the message on stderr.

The clock currently counts from SDL's start. The frames-per-second logic probably closes a second whenever the millisecond value crosses a whole second. Starting near zero means the first frame doesn't close one. Counting from machine uptime, as /proc/uptime does, masked to 0x7FFFFFFF so it stays a positive 32-bit value, restores that behaviour. The test compares GetMilliseconds against /proc/uptime within 50 ms and skips when the file is absent.

Everything else needs a look on the implementation side: the pad latch and key-repeat filter, the error-screen drawing and back-buffer read, the Latin translation table, and the uptime-based clock. The harness also has to return a failure status from the load-error path. The test file needs SDL_ttf included for the glyph check.